The timing/profiling harness starts a game by poking Form1 fields directly (GoIt, tme, shots, Show, unloading the splash, enabling Timer1). That copy can drift from what a real key press does, so the measurements may not reflect real play. The harness should start the game through the same path the title window uses. Its includes also need to follow the flattened header layout.

Right now the harness mimics a game start by hand. It sets GoIt to true, tme to 90 and shots to 5, shows form1, unloads the splash and enables Timer1. That is a second copy of start-up logic. Form1 is gaining a beginRound that centres the window and resets tme, shots, laternen, wibbels and punkte, so the hand-written copy already misses resets the real path performs. Rather than extend the copy, I'll call game.splash.StartGame(), the same entry the key press runs. That way the timed run exercises exactly what a player triggers. I still need to check that StartGame really does everything the removed lines did, including unloading the splash and arming Timer1.

The Timer1 and clock onTick wrappers are installed before the start call, and they should keep intercepting after it. I need to confirm StartGame doesn't reassign those handlers. The headers move from platform/, render/ and screens/ to flat names, so the includes must follow, matching the other entry points. A check should confirm ticks are recorded after gameStart.